The printer always renders receipts at a single fixed width, so a receipt meant for 58 mm paper comes out as wide as an 80 mm one. The program should let the user pick the paper by its width, with `--paper 58` or `--paper 80`. The saved receipt image should then be exactly as many dots wide as that paper, so that output matches real hardware.

Today the receipt image width comes from one fixed paper width, and the program offers no way to choose narrower paper. The fix gives the paper its width when it is constructed: the narrow paper is 384 dots and the wide one 576. Alignment and clipping then follow that width. The program test cares only about the end result, so it should start the real process with `--listen 127.0.0.1:0`, `--out` pointing at a temporary folder, and `--paper` set to "58" or "80". It should send a short line of text followed by GS V 0, wait for the log line "full cut (receipt-001.png)", and check that the PNG is 384 or 576 pixels wide.

I run both papers in one loop, with a fresh process and folder for each, and stream the paper value into the failure message so a failure says which size broke. The printed text, "58 or 80", doesn't matter. Option parsing still needs a look: a missing or unknown `--paper` value should probably keep today's wide default and be rejected cleanly.